The main window has no way to convert only part of a movie, and no way to say what should happen once the whole list is finished: nothing, quit, sleep or shut down. Someone leaving a long batch overnight has to come back to close the program or switch the computer off. When the system does not let this user sleep or shut down, that choice should be greyed out with a tooltip giving the reason. The on-screen checks of the main window must cover the new fields and choices as the real toolkit shows them.

Today the test support reads each window's controls from the program's seam: id, position, size, text and, for a drop-down list, its entries. `ExpectTemplateInPlace` then checks every template control against the screen. It checks the text. It expects only Encode, Remove, Clear Finished and Subtitles to be disabled while the list is empty, and only "Medium Lo" and "Fit" to be checked. It compares x, width, y and height in dialog units scaled to pixels, except that a drop-down list's y and height are left to the toolkit. The template is growing a From/To pair of edit fields and a row of "when done" radio buttons, so several of these expectations no longer hold.

The edit fields raise the first problem. As with a closed drop-down, the toolkit probably sizes a single-line field to its font, so its height, and with it its y, will not match the template closely enough. I am widening the existing choice exemption to edit controls as well, which keeps the x and width checks for both. The alternative is separate tolerances per class, but the toolkit owns these heights whatever number I pick, so I won't do that. The enabled rule gains the two trim fields, which have nothing to act on while the list is empty. "Do nothing" joins the radios that start checked.

The sleep and shut-down radios are different. Whether they are enabled depends on what the system allows the user who runs the test, so the template check cannot predict it. I am skipping the enabled expectation for those two ids only and still checking their text and place. The reason for greying one out has to be visible, so the seam should report a tooltip after a control. I am giving `Control` a tooltip string and filling it from a "tooltip" line, taking the text the parser reads for other kinds and attaching it to the last control of the last window. If no window or control has come yet, the line is ignored rather than crashing the parser.

Other work still needs a look. The template grows from 42 to 52 controls and everything below the panel moves down. The program's seam has to actually emit tooltip lines. The dialog needs a power abstraction it can ask for permission and send requests to. The dialog tests should pin down several things. A refused shut-down is disabled and its tooltip carries the system's reason. Sleep stays enabled and "Do nothing" starts checked. After a finished list the computer is asked exactly once, and the choice goes back to "Do nothing". Typing only To for several selected rows keeps each row's own From.